`quarvelctl show` flags any cell whose text is not a plain whole number, so a fractional entry such as "12.5" is reported as suspect even though it programs fine. The flagged list should be reserved for cells whose text changes meaning when sent as a byte, such as "-1" going out as 255, so that real problems stand out.

Separately, `quarvelctl diff` exits with 1 when one file holds no values. That is the same code it uses for "files differ", so scripts cannot tell the two apart. It should exit with 2, as `cmp` and `diff` do for trouble.

Today `show` treats "12.5" as flagged and reports its byte as 12, both in the text table's trailing flagged section and in the JSON "flagged" array (address and asByte). That is too eager. A fraction is an ordinary way to write a value and the device accepts it, so the warning is noise. The case worth warning about is text whose byte means something other than what was written. A negative number is the obvious one: "-1" leaves as 255. I want the flag test to ask whether the value survives the trip to a byte. "Does the text parse as an integer" is the wrong question. A parse-based check would keep flagging fractions, which is exactly the complaint. How fractions are turned into a byte is unchanged by this work. I only stop reporting them.

For the test, I keep "12.5" at address 92 but comment it as fine. I add "-1" at address 93 as the single flagged cell. The text output should end with the "-1" row showing 255. The JSON should hold exactly one flagged entry, with address 93 and asByte 255. Keeping 92 in the image proves fractions are no longer flagged, not merely absent. I should probably also check other out-of-range values, such as numbers above a byte's range, in the flag logic, since they fail the same way.

For `diff`, an empty file currently yields exit code 1 along with "holds no values" on stderr. Exit 1 already means "different", so an unreadable input looks like a difference. Following the `cmp`/`diff` convention, trouble should be 2. The message text stays the same. Other error paths in `diff`, like the short-file case, probably deserve the same code and still need a look.